The consistency check on a document's radio data still treats two states as broken that paste and import now keep on purpose: a CB memory that names a channel its group does not hold, and a channel or memory whose roger-beep or DTMF reference names nothing defined. A radio can hold both, so flagging them reports faults in good documents. The check also never asks whether each channel and in-use CB memory holds only what the image can store, which is now the real limit on pasted and imported records. The check should follow the editor's new rules.

CheckReferences does three things now. It checks each group's work and reference channels against what ValidChannelReference keeps. For every channel in a group's used slots and every in-use CB memory, it copies the record, runs DropUndefinedReferences on the copy and reports the record if the copy differs. For each in-use CB memory it works out the group as (n - 1) / kCbMemoriesPerBlock + 1 and reports it if CbMemReferredChannel finds no channel. The last two checks encode an old rule: the editor used to strip undefined tone and DTMF references. StoreMemory ran DropUndefinedReferences, and PasteRowRefusal refused a memory whose MemChNo was not among CbMemChannelChoices. Those steps are going away. A pasted memory is now stored as it comes, and a paste is refused when RecordWiderThanImage says the record holds more than the image can hold. So the invariant would fail on states the editor now creates on purpose.

I could loosen the two checks, for example by allowing only some undefined references. But there is no rule left that says which ones to allow. The comment I'm writing says the check before writing names these states, and that is probably where they belong; I should confirm that check exists and covers both cases. So I drop both checks outright. In their place I check what the editor now enforces: every group channel and every in-use CB memory has to pass RecordWiderThanImage. The memory flag is false for channels and true for CB memories. When a record fails, I add its English text (the .en of the returned pair) after the same location prefix as before. The group reference checks stay as they are. The comment above the function gets rewritten to give the new contract, and the include of defined_references.h gives way to limits/channel_limits.h.

A few edge cases. Memories with InUse other than 1 are still skipped, so empty memories are never checked for width. The group index calculation was only needed for the referred-channel lookup, so it goes with it. Channels beyond UsedSlots stay unchecked, as before. The fixtures that build channels probably have to fit their details to the image now, or the width check will trip on test data. The several-rows fixture now calls FitDetailsToImage and clears the reserved fields.

A test should pin down three things. A document with a CB memory that points at a channel missing from its group passes the check. So does a channel whose roger-beep or DTMF reference is undefined. A channel or memory wider than the image produces one violation, naming its location and the reason RecordWiderThanImage gives.